Every caller of Command3_Click has to build a GraphVars and pass it in, even though nothing reads it afterwards. It is leftover window-wide state (last row, cells, formula), and it clutters each test and caller. Command3_Click should take only the sheet and the request or table, and callers should have nothing to keep around.

Today Command3_Click takes a GraphVars& along with the SheetApp and the GraphRequest or FunctionTable. Per the header comment, it leaves graphRow one past the last row, and cellA, cellB and rowFormula set to the last row's values. The callers here, such as the keys-to-table tests that check a 200-row parabola and the nothing-to-tabulate case after Clear, make a local GraphVars and never look at it. These are mirrors of old window variables that no one uses. I am dropping the struct and the parameter from both overloads instead of defaulting it, so no hidden state survives. The header then needs only string_view, not string.

Every call site has to change: this test file, the TableSheet test, the XlsxSheet tests and the chart window test. The lazy sheet test changes too, because its helper now asks the loader for a sheet and fails if none is given. This test only needs the new call form. Its existing assertions still pin the behaviour: Tabulated with 200 rows that each have an x and a value, and NothingToTabulate leaving the sheet empty and not visible.